The copy runs one file at a time, which is slow on jobs with many small files. We want several files copied at once. Today the job's shared state assumes a single worker. There is one "current file" slot. The cache of each destination device's time steps is unguarded. A flag on the frame marks whether leftovers were cleared. The "wrote anything" flag is a plain bool, and the verify list is appended to directly. With several files in flight, the window must still show a matching name, size and progress. Each device's time step must be learnt once, and each folder's leftovers cleared once.

Right now Job::showFile publishes one file through the Processor. It zeroes m_currentFileDone and m_currentFileSize, sets the name under m_publishLock with a deep copy, then stores the size. showFileDone and showFileSize store into the same atomics. That ordering works only because one worker writes. With two copies running, their names and byte counts would interleave, and the window could pair one file's name with another's progress. The rest of the job state has the same single-writer assumption: timeStep reads and inserts into m_timeSteps with no guard, clearLeftovers flips frame.leftoversCleared, wroteAnything is a bare bool, and verifyList is filled without a lock.

For the window, I'll replace the three pieces of published state with one FilesInHand member in the Processor. currentFile, currentFileSize and currentFileDone then each read their own shown() record, so setCurrentFile and the mutex-guarded name buffer can go. On the Job side, a ShownFile object owns the slot. It is non-copyable, and its destructor gives the slot back, so an early return on cancel or failure cannot leave a stale name on screen. I prefer this to adding a lock around the old atomics. A lock would still show only one file, and the workers would keep overwriting each other's entry.

timeStep and rulesAllow will take the target NativeFs::Folder instead of a Frame, because a parallel copy holds the folder and has no frame of its own. timeStep takes m_timeStepsLock across the lookup and the probe. The probe writes a temporary file, so two workers on the same device should not both run it. Making the others wait is acceptable because the result is learnt once per device. clearLeftovers will run through std::call_once on a flag in FolderShared, so whichever worker arrives first clears and the rest wait for it before they go on. The old early return for targetNew is not in this version, so I still need to check that callers or FolderShared keep a new folder from being scanned. noteCopied takes m_verifyListLock, enters the folder in verifyList if it is not already there, and records the file. wroteAnything becomes std::atomic<bool>.

The verify phase stays sequential but must move to the new interface. verifyFolder holds a ShownFile for each file and passes it into readBack, which calls setDone instead of showFileDone. Its header now needs job.h for the nested type. The copy phase's callers of showFile, timeStep, rulesAllow and clearLeftovers, and wherever the verify list was filled before, also need updating to the new signatures.

Tests should check four things. Concurrent timeStep calls on one device probe only once and all return the same step. clearLeftovers runs once per folder under contention. What the window reads always pairs a file's name with that same file's size and done count, never another file's. After every ShownFile is destroyed, no slot is left showing an old file.